The fake panels cannot yet act out two situations we need to test. One is a request arriving while the panel is still loading audio for an earlier one. The other is a panel refusing shutdown inside a separately started frame program. Without these, tests cannot check that queued requests are served in order, or that session end still saves and exits.

Today the fake's audio load only records path, location and date into `values` and, if scripted, later posts the audio-loaded event. Nothing runs while the load is in progress, so a test cannot model a real panel's search window pumping events mid-call. `QueryShutdown` logs and returns `script().queryShutdown`. That script lives in the test's own process, so a frame program started as a child process cannot be scripted that way.

I'll give the script an optional callable, `duringLoadAudio`, and invoke it right after the values are stored and before the audio-loaded dispatch. That is where a nested `put_CommandLine` would really arrive. The field still has to be added to the script struct, and it should be reset with the rest of the script. The callable may re-enter the load itself, so a test has to guard against recursion with its own flag.

For the child process, an environment variable is the only channel available. If `VYK_FRAME_FAKES_VETO_SHUTDOWN` is set, `QueryShutdown` answers S_FALSE whatever the script says. The test sets the variable just before starting the child and unsets it afterwards, so only the child inherits it.

The tests should pin down two things. Nested requests B and C must be served after A, in order, and a request made while a modal dialog is open must wait until the dialog closes. A SIGTERM to the program must save the user settings and exit with status 0, even though the panel vetoes shutdown.